Number fields in damaged project files can be padded with millions of digits, and opening such a file stalls for seconds while the whole field is converted. A text longer than any number the program writes should read as no number. The number fuzz target should check this rule in both directions.

Right now the fuzz target calls parseUserNumber and parseFileNumber on the input and throws the results away. That means it can only catch crashes and never a wrong answer. The readers are about to refuse any text longer than maxNumberCharacters before trimming it, so padding with blanks does not get around the bound. The fuzzer should check both sides of that rule. First, when either reader accepts a text longer than the bound, that is broken. I OR the two has_value results with the non-short-circuit | so that both readers always run and stay under fuzzing. Second, in readBack, any text the formatters write has to fit within the bound before it is parsed back. Otherwise a number the program writes out itself could fail to reopen.

leadingNumber, toInt32 and parseFlag still get called as before. The fuzzer does not check them against the bound, though toInt32 probably goes through the same path. The unit tests need to cover a value padded exactly to the bound and one character past it, both with zeros and with a leading blank. They should also cover the extreme doubles written at 17 digits and the extreme floats written at 7.